The course reader rejects any course that does not have exactly the page total the program holds, so a slightly shorter course is refused outright. It should accept any number of pages that fit, and instead refuse a chapter with more pages than the menu lists rows, since those extra pages could never be chosen.

Right now parseCourse ends by checking course.chapters.size() against kChapters and course.pages.size() against kLastPage + 1. Any difference fails with "the course has N chapters and M pages". This ties the course to one fixed page count. It also misses the real limit, which is the number of title rows the menu window shows per chapter. I'll keep the chapter-count check. The page check becomes an upper bound: the total may not exceed PageTitle.size(). Per chapter, I refuse when pages.size() > menuRows. The error points at that chapter's pages[menuRows], the first page that has no row.

I'll get the row count from the menu window's layout by counting Label3 controls, nested children included. That keeps the number in one place, the layout, instead of in a second constant. The count belongs to the menu named by page 0's window class. Tests also need to force a smaller menu, so the header gets an optional menuRows parameter and a public way to count rows. Tests should pin down three things. The real course reads as 93 pages with 13 rows. A course cut short by its last page is read, not refused. A 14-page chapter, or 12 forced rows, is refused at the right line and field.